Heavier text weights are requested in two different ways. Widgets pass two booleans, bold and semibold, to the font helper. The list delegate patches the weight on its own for its badge font. Call sites like "false, true" are hard to read, and the weight rules are in two places. I want one readable way to ask for a semibold or bold variant of any text style, usable both for widgets and for painted fonts.

Right now Theme::font builds the size from the style's factor and gives only Headline DemiBold. Theme::applyFont then applies the two booleans, with bold winning over semibold, before setting the font. Because font() knows nothing about emphasis, the row delegate's captionFont repeats the DemiBold override for its badge. The bool pair also allows a meaningless bold-and-semibold state, and "false, true" at the Title3 calls says nothing to a reader. I'll add a three-valued emphasis enum (none, semibold, bold), default it to none on both functions, and move the weight decision into font(). applyFont then only forwards to it.

In font(), Bold wins. Semibold or a Headline style gives DemiBold. None leaves the base weight, except that Headline stays DemiBold. Bold Headline should come out Bold, as it did before. Every caller passing booleans has to switch to the enum: the Title3 and LargeTitle labels and the delegate's captionFont. A test should pin down the weight for each style and emphasis pair, especially Headline with None and with Bold.